The stamp blender processes at most sixteen pixels at a time, using AVX2, even on processors that have AVX-512. Those machines should blend thirty-two pixels per step. The output bytes and the bad-pixel counts must stay exactly the same as the plain loop. Each width also needs to be testable on its own, so a mismatch in one path is caught.

Today the header says the blend runs sixteen pixels at a time with AVX2 or eight with SSE2, whichever the machine allows. It exposes the plain loop, the grouped rows entry and BlendStampRowSse2 for the tests. I'm adding an AVX-512 path with byte and word instructions that works on thirty-two 16-bit lanes. It uses masked loads and stores cut to the row, so a short tail never reads or writes past the row's end. When a block of pixels would push the bad count past abandonAbove, it falls back to BlendStampRowPlain to find the exact pixel where the stroke ends, as the narrower paths probably do. I'll update the header comment to list the new width.

The tests need to reach the sixteen- and thirty-two-lane paths directly, not only through whatever dispatch picks. So I'm declaring BlendStampRowWide with a lanes argument. Where the processor lacks that width, a narrower path stands in, so the test still runs everywhere. The test should compare the return value, the bad count and every canvas channel against the plain loop. Row lengths should go up to 100 so that full 32-lane blocks and partial tails are both covered.